A reader opened part-way through a stream always treats the two bytes at its position as a possible byte-order mark. Data that happens to look like one (CB E8 or D9 E4) gets swallowed and the following values are misread. Callers need a way to say "these bytes are data; use the order from the stream's start". They also need the position and seek helpers for their own bookkeeping.

Today, kModeRead at a nonzero position reads two bytes. If they form a mark, it takes that order and leaves them consumed. Otherwise it seeks to 0, takes the order from the mark there, and seeks back. I can't change kModeRead itself: its tests pin that a mark in the middle is consumed, and a reference block that starts with a mark of its own depends on that. So I add a fourth mode, kModeReadOn. It never looks at the current bytes. It gets the position and reuses the "order from the start, then return" step, which I pull out of ReadMark as ReadOrderFromStart. ReadMark keeps its behaviour: if it finds no mark at position 0, it still just seeks back to 0.

If the stream can't report its position, the new mode leaves the order as it was. If the start holds no valid mark, MarkOrder fails but we still seek back. The anonymous SeekTo becomes the public SeekStreamTo, next to a new StreamPosition, so BytesLeft, the tests and PartDataCollector stop repeating raw Seek calls. PartDataCollector drops its QXStream& overload of ReadReferenceData; its caller in ReadPartRecord now passes the stream.

The tests should pin three things, each with the position staying at 10: plain data, CB E8 read as 0xCBE80007 in a big-endian stream, and D9 E4 read as 58585 in a little-endian one.